The output-folder handling works only on POSIX today. Paths are joined with a hard-coded "/". Full paths are normalised by text alone with POSIX rules. The folder checks rely on symbolic links, mode write bits and POSIX listing. On Windows, the exporter needs to accept drive paths and forward or backward slashes, produce backslash full paths, and judge a folder as missing, read-only, a reparse point or non-empty by Windows rules, counting hidden and system entries. The CSV files and the run log must still land in the folder that was checked.

Right now the header promises that files in the output folder are named outputFolder + "/" + name. CsvOutputFile builds path_ that way. fullPathOf is described purely in POSIX terms: it ends in "/" only for the root or when the text ends in "/". checkOutputFolder talks about symbolic links, a mode write bit and hidden entries. Nothing here fits Windows. A backslash path would be joined with a slash. Normalising "C:/out/a/../sub/" by hand would not give the system's answer. There are no mode bits to read.

I want to keep one declared contract for fullPathOf and checkOutputFolder, and push the system-specific work behind a small seam. I'm adding a folder_system namespace with absolutePathOf, isWritableFolder, canCreateFileIn and isEmptyFolder, one implementation file per platform. checkOutputFolder keeps its order of checks and its CP932 length limit of kMaxOutputFolderBytes, and calls into that namespace. I prefer this over scattering #ifdefs through the checking logic. The order of failures and the length counting are the same on both platforms and should live in one place. On Windows I'll let GetFullPathNameW produce the full path instead of extending the textual normaliser. The system already resolves drive-relative forms, forward slashes and "..", and it does so in the way the later file calls will resolve them. The joining character becomes kPathSeparator, so every caller that builds a file name, such as CsvOutputFile and probably the run log, joins with the platform's separator.

The edge cases need care. On Windows the full path keeps a trailing separator of the text or of a drive root, so "C:\..\.." becomes "C:\". A reparse point counts as the link that POSIX refuses. FILE_ATTRIBUTE_READONLY takes the place of the write bit. The emptiness check must count hidden and system files, since a folder holding only such a file is not empty. withoutTrailingSlash stays, but only for POSIX, where a trailing slash would make the system follow a link at the folder's own name. I'll move it below the namespace and mark it POSIX only.

Other code has to follow. OpenOutputFolder drops raw descriptors and openFile's flags for a NativeFile with createNew and openForAppend. On Windows it holds the folder without delete sharing, and CsvOutputFile uses createNew and hasName instead of fstat's link count. The run log probably needs the same move.

The tests should pin down several things. Full paths come back with backslashes for relative, dotted and mixed-slash inputs, including the climb to "C:\". The CP932 limit passes 240 bytes and fails 241, with fullPath still filled in on failure. Missing paths, plain files and read-only folders report not found. Folders holding a hidden-and-system file, a nested empty folder, or anything else report not empty. Under Wine a program cannot set the read-only attribute on a folder, so the test falls back to one made by the build, given in an environment variable.